The network port parser, which reads text such as rfc2217://HOST:PORT or tcp://HOST:PORT, is one long function with deep nesting. Scheme checking, host splitting (including bracketed IPv6) and port-number validation are all tangled together. It is hard to read and hard to change, and the port check calls `std::stoul` several times in one condition.

It should be reorganised into small, readable steps. Every input must be accepted or rejected exactly as now, with the same problem messages word for word. Users and scripts that see these messages should notice no difference.

Today `ParseNetworkPort` does everything inline. It finds "://" and rejects a missing scheme or anything other than "rfc2217" or "tcp", each with its own message. It then splits what follows into a host and a port. A leading '[' means a bracketed IPv6 address that must close with ']' and be followed only by ":PORT" or nothing. Otherwise the host runs up to the last ':' and may not contain any of ":/[]@ ". Finally it checks for an empty host and a missing port, and validates the digits. The IPv6 branch alone is three levels deep, and it is the same kind of sprawl I am already breaking up in the line-settings code and the telnet byte reader.

I will pull the host split and the port-number check into two helpers in an anonymous namespace. Both follow the file's existing convention: they return false and fill the caller's `problem` string. I considered having them return `std::optional` instead. But the host split yields two things, the host and the position of the port's colon (npos when there is none), and the caller still needs that colon for the "no port number after the host" check. A bool with out-parameters keeps the call sites to one line each and the messages in one place. I will not replace the splitting with something like a regex. The hand-written rules are short, and their exact error texts would be hard to keep.

The scheme check can fold into one condition. It accepts only when "://" was found and the scheme is one of the two names, and it picks `nsTcp` for "tcp" and `nsRfc2217` otherwise. The failure message is built as either "no scheme" or "unknown scheme '…'", followed by the shared ": rfc2217://HOST:PORT or tcp://HOST:PORT" suffix, so both texts come out exactly as before. Taking `text.substr(0, schemeEnd)` before knowing whether "://" exists is harmless, because with npos it simply yields the whole text. The substring after the scheme is only taken once the scheme has been accepted.

For the port number I will compute validity once. The number is valid if it is non-empty, has at most five characters, and contains only digits. Only then do I convert it with a single `std::stoul`. Zero or anything above 65535 fails with "the port number '…' is not one from 1 to 65535". The old condition called `std::stoul` up to two times, and the conversion after it a third. It also never tested for emptiness, so an empty string would reach `std::stoul` and throw. That probably cannot happen, given the earlier "no port number" check, whose full condition I should confirm. The new form is correct whatever that check covers. Five digits at most keeps the value far inside `unsigned long`.

The edge cases to preserve are these. "[::1]" with no port gives "no port number after the host". "[::1]x" gives "text after the IPv6 address". A missing ']' gives the closing-bracket message. An unbracketed "a:b:80" gives the no-host-name message. "tcp://:80" gives "no host". Port strings "0", "65535", "65536", "123456", "+1" and "8a" each behave as before.

Tests should pin each of those messages verbatim, along with both schemes and missing/unknown-scheme inputs. They should also check that successful parses still produce the right scheme, host (brackets stripped) and `uint16_t` port. I should also look for callers that compare these message strings, in case any test or front end depends on them.